The simulated CD media only produces plain audio discs. An enhanced CD, with a data track in its own session after the audio, cannot be simulated. Tests and development therefore never exercise how the player handles such discs. There should be a simple way to make a simulated disc enhanced.

Today SimMedia::tableOfContents builds one entry per audio file in the directory. Each track's frame count is capped at 100 minutes. The lead-out entry comes right after the last audio track. Nothing lets a disc carry a data track, so code that has to recognise a trailing data session on an enhanced CD has nothing to run against. I'll let a file named "data-session" in the disc's directory turn it into an enhanced CD. The directory of files is already how a simulated disc is described, so a marker file fits. After the audio, the address advances by the 11400-frame session gap, and a data track numbered one past the last audio track starts there. Its length is the file's size in 2048-byte sectors, at least one. The lead-out then follows it.

Some edge cases need guarding. The data track is only added when the marker is a regular file. A disc with no audio files stays as it is. With 99 or more audio tracks there is no room for another track number, so I skip the data track. A test should pin down that the data track appears with its data flag set. It should check the gap before the data track's start, and that the audio tracks and their addresses are unchanged. It should also check that the lead-out moves to cover the data track's length. Whatever reads this table of contents probably needs checking to see that it treats the last track as data rather than audio.